When a disk is picked as the destination of a copy, a disk whose medium refuses writes is accepted. The user answers the overwrite question, and the copy then fails at its first write. Such a disk should be refused up front with a message that names the disk. Other refusal messages should name the disk too where their text calls for it. This should hold on the wizard's destination page, in the quick copy and just before the run.

In CMirrorDestination::Choose, the refuse lambda unchecks the row and shows T(key) for the key that RefusalKey returns. TakeDestination does the same with T(RefusalKey(refusal)) when it checks the chosen destination again. The refusal catalogue is shared, and I am adding a write-protected case to RefuseDestination in that shared guard. It should also let a message carry a %DISK% field filled with DiskDescription. Because of that, a bare message key is no longer enough here. The text has to be built against a disk index, so the guard will expose RefusalText(refusal, diskIndex). This page should show whatever that returns, not translate a key itself.

I will split the lambda. A say lambda unchecks the row and shows any non-empty text. refuse then becomes a thin wrapper that still takes a key, for the null-disk case, which passes nullptr and shows nothing. The refusal path calls say(RefusalText(refusal, r.diskIndex)). In TakeDestination the disk to name is j.DestinationDisk, since the disks may have changed since the row was checked. The quick path and the run path need the same switch so that all three places agree. A test should pin down three things. A write-protected disk is refused before any overwrite prompt. The refused row ends up unchecked. The message text contains the disk's description and not a literal %DISK%.